The GPU layer accepts view settings the device cannot honour. A colour format other than 8-bit BGRA, a depth format other than 32-bit float or none, or an unsupported sample count is taken without complaint, and the fault only shows up later. A pipeline built for targets the view cannot have is no better. A buffer or pipeline from another device can also be bound in a pass and then misread when the pass is replayed. I want bad settings refused with a readable reason and the old setting kept. I want foreign resources caught. I want a way to build the view's targets ahead of the first pass, and recorded commands that tests can print and compare.

Today a `Command` is one flat struct: a `kind` tag plus every field any command might need. Each encoder method fills a few fields and leaves the rest at their defaults. `commit` walks the list by comparing `kind` and reads whichever fields it trusts. `Buffer` and `CommandQueue` do not know their device, and `View` keeps only its target. So nothing at encode time can tell whether a buffer, pipeline or view belongs to the device the queue replays on. The GL replay static-casts resources to its own kinds, so a foreign one would be misread. `hasDrawable` checks only visibility, size and `target_->canPresent()`. The view's colour, depth and sample settings are probably plain setters that accept anything.

I am turning `Command` into a `std::variant` of small `cmd::` structs: BeginPass, the two state sets, SetVertexBuffer, Draw, DrawInstanced, EndEncoding, PresentDrawable and Commit. Each encoder method then becomes a single `record` of a typed value. `commit` uses `get_if`/`holds_alternative` instead of a tag, and a replay can visit the variant rather than switch on a kind and trust fields. The tests lose their hand-built helper functions that set `kind`. For readable test failures I add `describe(const Command&)`, which prints each alternative with its fields through a visitor.

For ownership, `CommandQueue` takes the device and `Buffer` remembers it. `View` stores a reference to its `Device`. `CommandBuffer::owns` compares against the queue's device. It asserts in debug builds, and in release the caller just drops the command rather than record something the replay would misread. BeginPass is also dropped when `pass.view` is null. The depth state is only a descriptor copy with no device behind it, and draws carry no resources, so those two are not checked. If a BeginPass is dropped, the commands after it have no pass to belong to. `commit` only acts on BeginPass and PresentDrawable at the top level, so they fall through without effect.

For settings, `View::setColorPixelFormat`, `setDepthStencilPixelFormat` and `setSampleCount` return `Result<void>`. They assign only on success, so a refused value leaves the old one in place. Depth accepts `Invalid` as "none". The sample count asks `device_.supportsSampleCount`. `Device::checkPipelineTargets` applies the same three rules to a pipeline descriptor, and it shares message strings with the view so both say the same thing. `prepareTargets` builds a `detail::TargetSettings` from the drawable size, sample count and whether depth is Depth32Float, and hands it to `target_->prepare`. It returns success without preparing when either dimension is zero. `hasDrawable` now prepares with the current settings and counts a failure as no drawable. That makes it non-const. Doing it there, rather than only in an explicit call, keeps the old "first pass makes the targets" path working when the host never calls `prepareTargets`.

Other pieces have to follow. The header needs the variant types and the new signatures. The GL backend needs `prepare` on its view target and a visitor replay. `newLibrary` and `newRenderPipelineState` move to `Result`. The recording device needs comparable command structs so test lists can use `==`. The header comments on failures and on set-up order need to describe the new behaviour.

Tests should check that each view setter refuses a bad value, returns the expected reason and keeps the previous setting. They should also check that `Invalid` depth is accepted. They should check that `checkPipelineTargets` rejects a bad colour format, depth format or sample count. The recorded-frame test should compare against typed commands and use `describe` in its messages. A debug-only death test, or a release check that nothing was recorded, would pin down what happens to a buffer from a second device.